The visibility stage still calls the thread pool's own per-index loop directly in some places, while other parts of the code already go through the shared parallel-for helper. All parallel loops here should use that one helper, so they behave and are maintained the same way.

In find_relations I split the pieces into tasks of kPiecesPerTask. Each task fills its own slot in found, and I run them with pool.for_each(tasks, 1, ...). That ties the code to a method on ThreadPool itself. The ordering and piece-building code is moving to parallel::parallel_for(pool, count, grain, fn), and at least one of those files already includes parallel_for.hpp. I want every loop to go through the free function. That way there is one place that decides how indices are handed out, and the pool's own interface can be kept small or changed later. I keep the same task count, grain of 1 and lambda. The only differences are the call form and the header.

I swap the thread_pool.hpp include for parallel_for.hpp. This probably still brings in ThreadPool, since the signature keeps taking parallel::ThreadPool&, but I should check that. I also need to look for any other pool.for_each callers before touching that member. Because each task writes only to found[t], results should not depend on scheduling. A test should confirm that the relations found match what the old loop produced, including when n is zero, which gives zero tasks.